The object inspector only notices when a selected component is freed. If the selection holds some other object, such as a font or a collection item, and that object is destroyed, the inspector keeps it selected and its rows still refer to it. Any freed selected object should leave the selection, and hooking an object method up to the address-based free notifications should read cleanly at the call site.

The address-based free-notifier support already does what the inspector needs. AddFreeNotifier files a copy of the notifier under the watched address, and ObjectDestroyed marks the record as Destroying before calling each notifier's Code with its Data and the object. It only moves to the next index if the notifier at the current index is unchanged, so a callback that removes itself is handled. What is awkward is naming. The stored type is called TFreeNotifyMethod, but I want the FreeNotifyMethod name for a small helper that builds a notifier from a member function and an instance, as in FreeNotifyMethod<&TCustomObjectInspector::ObjectFreed>(this). So I rename the type to TFreeNotifier everywhere in this file: the record's Notifiers vector, the local pointer in the dispatch loop, the AddFreeNotifier and RemoveFreeNotifier parameters, and the make_unique. The dispatch behaviour itself stays as it is.

The header that declares the type and these two functions has to match. The helper probably lives there too, and any other callers of the old name need a look. In the inspector, Watch keeps using FreeNotification for components and uses the address notifier for everything else. RemoveFreeNotifier has to find a notifier that is built the same way, so I should check that it matches on code and data. A test should select a non-component persistent, free it, and confirm it leaves the selection. It should also check that deselecting first unregisters the notifier, so that freeing the object later does not call the inspector.